The game's Table keeps every piece of state as a loose member, so the bank balance and debt sit beside bets, stakes, deal flags, form controls and menu items with nothing grouping them. This makes it hard to see which values belong together. Code that only cares about the player's money, such as the player-file load and save or the bank display, cannot easily be told apart from code that touches the whole table. The wanted outcome is that the bank and debt are reached as one grouped piece of the table, and every caller, including the fuzz harnesses, keeps compiling and checking the same properties.

Right now the player-file fuzz target reads t.bankBalance and t.debt straight off the Table. It checks that both are finite and that Label14's caption matches the plain form of the bank. When the file has two lines, it checks that the values equal the leading numbers of those lines. Otherwise it expects the default 3000 and 0 and a file reading "3000\r\n0\r\n". After that it checks that a save and reload keeps the fifteen-digit form and that a second round trip leaves the values unchanged. None of that behaviour should move. Only the path to the two amounts changes.

The Table is being split into grouped members. The money goes under t.money, the stakes under t.stakes, the deal flags under t.play, and the bet being entered under t.entry. I'm keeping the flat names inside each group (bankBalance, debt) rather than renaming them, so each access is a mechanical rewrite. I'd rather do that than add forwarding accessors on Table that keep the old names alive. Those would hide which group a caller depends on, and that visibility is the point of the split.

Every other reader has to follow. That covers showBank, the session harness's bank, debt, restart and loan/payment checks, the chip and text handlers that use the entry bet, and the action fuzzer. In the action fuzzer, the local snapshot struct named Money would now clash in meaning with the new member, so I'll rename it Before. The fuzz assertions stay the tests. The round trip must still compare plainForm output and the exact doubles after a second save. If any of them start failing after the regroup, that would mean the load or save paths had drifted.